The SideStyle ReachableStandingObject test only checks the tool orientation when exactly one grasp candidate exists, and silently passes otherwise. If the candidate count drifts, the horizontal-approach assertions are skipped without notice. The test should insist on a single candidate and always check orientation.

Today the test calls expect_pose_is_last_candidate, extracts the tool z axis from grab_pose_'s rotation, and then wraps the real checks in a conditional on o.candidates.size() == 1. Those checks are that tool_z has near-zero vertical component and that its horizontal part points toward centre_of(*e) within a 0.99 factor. When the size differs, the test still passes and nothing about orientation is checked. That hides regressions: a change that produces extra or zero candidates turns the side-style assertion into a no-op.

I'm replacing the guard with ASSERT_EQ on the candidate count being 1u, so a wrong count fails loudly and stops the test before orientation checks run on an unexpected pose. ASSERT rather than EXPECT fits because the later checks assume that single-candidate case. The near-zero z and the dot-product threshold stay as they are, just no longer conditional. If the fixture legitimately yields several candidates, this will surface it, and the setup probably needs a look then.